The rhythm analysis reads every source at its full channel count, and then the sample converter mixes the channels down to mono. Decoders such as MP3 and WMA could deliver mono themselves, more cheaply, for example by mixing before synthesis. The analysis read should take mono from such sources when they offer it, so that building an analysis costs less.

Right now RunReadLoop calls GetFormat on the IPcmReader and feeds that format into CPcmFmtConverter, and the converter's output is the mono float format from AnalysisFormat. A stereo file is therefore decoded in full stereo and only mixed down afterwards. That wastes work, because a decoder like libmpg123 can add the channels' spectra before synthesis and run that synthesis once. I'll ask for mono before the converter's input format is fixed: query the source for the optional mono-mix interface, call MixToMono, and then read the format again. The converter still handles the rate change, and it still does the mixing for sources without that interface. Doing it inside the decoders keeps the saving in the place where it actually happens.

There are some edge cases. A source that is already mono, or that doesn't offer the interface, should go on exactly as before. A MixToMono failure should make RunReadLoop return false, because the source may then be closed. The header comment of the function has to say that mono is requested first and that a failure to change counts as failure. A test should check three things: a mixing source ends up with a one-channel input format; a failing mix returns false; and a source without the interface still runs through the converter.